The display code prefixes its error messages with a glibc-only global for the program name, so these messages only work on glibc systems. The exclusive-create open mode is also named after a `windows.h` macro that rewrites it. I want a portable program-name prefix and an open-mode name that nothing can clash with.

Right now the window and no-display error paths print `program_invocation_short_name` straight into `fprintf`. That is a GNU extension, so those callers only build where glibc provides it. Separately, `os::Open::CREATE_NEW` shares its spelling with a `windows.h` macro. The Windows implementation gets by with an `#undef CREATE_NEW` after saving the value in `kCreateNewDisposition`. Even so, the enum name stays fragile: any file that includes `windows.h` without that undef would have the macro rewrite it.

I'll put the name lookup behind `os`. The POSIX side just returns `program_invocation_short_name`. The header says the result has no folder and no ".exe", which the Windows side probably has to strip itself, and that still needs writing. Callers use `.c_str()` and include `os.h`.

Renaming the enum member to `CREATE_ONLY` is better than spreading the undef trick around. The rename reaches the POSIX and Windows `open_file`, `create_new_file`, the header and both exclusive-create tests. The Windows undef stays, and its comment no longer names the old enum member. A test should pin down that `program_name()` is non-empty and contains no path separator.